When a kvt run ends, the application's last background sends, such as its analytics hits, can be cut off. The process exits as soon as the script finishes, so those requests never arrive. A run should give this in-flight background work a chance to finish before it exits. The wait must be bounded so that a server that never answers does not hang the run indefinitely.

Right now runApplication calls whileRunning() and then terminate(), and after that nothing is left to drive the run loop. Any request the application started in the background is abandoned at exit. The run loop already has a switch, setTestDrivingWaitsForBackgroundWork, that makes driving wait for background work. It has no public way to ask whether such work is still under way, though, so I am exposing rl::backgroundWorkUnderWay(), which is backed by detail::backgroundWorkUnderWay(). After terminate() I turn the switch on and call RunLoop::main().runUntil with a predicate that becomes true once no background work remains. I cap that call at one request's longest time-out, which is the platform default of 60 seconds, and then turn the switch off again. I am not adding a new wait primitive: runUntil with a limit already gives me a blocking, bounded wait. Tying the bound to the request time-out makes sense because an outstanding request has to end by then anyway. I restore the switch afterwards so that later driving behaves as it did before.

The edge case is a backend that never answers. The run now lasts up to about one extra request time-out. The unresponsive-server test therefore needs a larger overall limit. It should measure when the configuration-failure message arrived rather than relying on total wall time, and it should pin that the run ends within that arrival time plus one request time-out and a margin. It must still check that the wait blocks rather than spins, which it does by keeping CPU time low.